In the live toolbar, the black-out and full-white (beam on) buttons must exclude each other. Turning one on clears the other and updates both icons. SetBlackOut and SetBeamOn each carry their own copy of this logic, so a fix made to one can miss the other. The behaviour should live in one place, and nothing a user sees should change.

Right now SetBlackOut and SetBeamOn are mirror images. Each takes m_project.m_render. If it is switching on and the other flag is set, it zeroes that flag and calls SetIcon on the other button with false. Then it stores 1 or 0 in its own flag, sets its own icon, and emits its signal, boChanged or whiteChanged. I'll move the shared part into a private SetExclusive(int button, bool on). It uses the button id to bind references to the quint8 flag and to the other flag, so one body covers both cases. Each public setter keeps only its own emit.

Behaviour stays the same. When the other flag is cleared, no signal fires for it, as before. I'll state this in the header comment so nobody adds an emit by mistake. Switching off never touches the other flag. The helper assumes the button is either kBlackOut or kBeamOn; anything else drives the beam-on flag, but its own id still goes to SetIcon. A test should check that turning each one on clears the other and its icon, that turning it off leaves the other alone, and that each setter emits only its own signal.